The Edit menu has no Undo or Redo items. Ctrl+Z reaches undo only through an accelerator, and redo cannot be reached at all. I want Undo and Redo in the Edit menu with their shortcuts and status-bar prompts, and each undo step named after the command that made it. Without this, users cannot find or take back their edits.

Today kEditMenu starts at Find, and EditUndo is reached only through the Ctrl+Z and Alt+Backspace accelerators. EditRedo has no prompt-table entry. I am adding Undo and Redo at the top of the Edit menu, followed by a separator. Redo gets Ctrl+Y and Ctrl+Shift+Z, and it gets a prompt next to Undo's. An edit group should be named from the menu text of its command rather than from a second table of names. So I am adding MenuTextOf, which scans the single-file bar and then the comparison bar and returns the first item's text. For a command that no menu carries, it returns an empty view. The main frame can then reset the action text for Undo and Redo. For now it disables them, because there is no document.

The tests should cover three things. A command that appears in both bars gets its first item's text, which is "&Delete Bytes...\tDel". A command found only in the comparison menu still resolves, as FileSaveFile2 does to "Sa&ve File2". Escape returns an empty string. I am also extending the exact-text prompt test to include Undo and Redo.